The map geodesy and map model unit tests have built up assertions that overlap with what neighbouring tests already pin down: a standalone nautical-mile check, a separate object register/unregister test, and out-of-range lookups tacked onto the ends of other tests. This makes the suite slower to read and harder to maintain, and it spreads the same fact across several places. Trim this file so each remaining test states one clear behaviour. Do this together with the similar pruning in the ship and graphics tests, without dropping coverage of anything that is not checked elsewhere.

The file now opens with MapGeodesy.NauticalMileIs2027Yards. That test checks GeoDistance, DistanceYards and CompassBearing for a single point one kGlobeUnitsPerMinute north of the origin. After it come the bearing and range round-trip test and PointNearSegment. The model section has ObjectsRegisterAndUnregisterThemselves, which checks that TGeoDataObject adds itself to a TGeoObjectStore and removes itself again, along with store Count, IndexOf and Item(0) returning nullptr once the store is empty. The model section also has the outliving-map test, the presenter ID and name test, and the SetPosition test. The last two end with extra lookups: Presenter(5), FindChain(3) and ChainCount.

I plan to delete the nautical-mile test and the register/unregister test outright. I will also cut the trailing out-of-range and count assertions from the presenter and SetPosition tests. Each of those tests keeps its real subject. The presenter test still covers unique IDs, FindPresenterByID and exact-name FindPresenter, including the miss on a differently cased name. The SetPosition test still covers chain movement and the recomputed Centroid. Self-registration is probably still exercised by ObjectOutlivingItsMapIsSafe, and by ship-layer tests elsewhere that check the layer's object count. Bearing and range arithmetic is still driven by the PointAtBearing round trip across many bearings. I still need to confirm that the exact 2027-yard figure and the north/south bearings of 0 and 180 are asserted somewhere else. If they are not, I lose a fixed-value anchor that a round-trip test cannot catch.

I considered folding these checks into the surviving tests as extra EXPECTs. That would just move the clutter rather than reduce it. The aim is fewer assertions that each carry weight.

This is part of a wider trim. The FightShip constructor and SetHeading tests are going away as well. The LT heading guard moves into the LightTargetSquares graphics test, and several hull and turret assertions get merged or cut. A new tool-level test file adds end-to-end coverage. After the edit, the file must still compile, so I need to check that every include it keeps is still used. I also need to make sure the suite still passes with nothing left that depends on the removed tests.